When a user plays a source or an output, or asks to see it in its folder, the app often fails without a word. If the file was moved or deleted, nothing happens. If no program is associated with the file, nothing happens either. The exception is a source, which falls back to the browser, and that fallback can also fail without notice. The user is left guessing. Each of these actions should say in the window when the file is gone or when nothing can open it. The user should also be able to see a source's details: its status, reason and warnings.

Today `playSource` calls `openWithAssociatedProgram` and, if that fails, `openInBrowser`, but it ignores whether the browser call worked. `playOutput` ignores the shell result entirely. Neither checks `files::Exists` first, so a vanished file ends in a shell failure and the user sees nothing. `browseSourceFolder` checks existence but does nothing when the file is missing. `browseOutputFolder` calls `showInExplorer` directly, checking only `onDisk` and never whether the file exists. The root cause is that shell results and missing files never reach the user.

I'll compute the name once with `files::FileName`. If the file doesn't exist, I report `texts::FileIsGone(name)` through `tellInWindow`. If every open attempt fails, I report `texts::NoProgramToOpen(name)`. For sources, that means checking `ShellSucceeded` on both the associated program and the browser. For outputs, only the associated-program call is checked, since outputs never fall back to the browser. I'm using an in-window message rather than a modal box, which matches the batch-end bar replacing a message box elsewhere. For the folder actions, I'll route both through one `showInFileManager(path)` helper, so the existence check and the message live in one place instead of being duplicated. That helper still needs writing alongside these edits. Archive entries still bail out of `playSource` early. `playOutput` still does nothing for outputs not on disk, which is right because there's no file to name.

I'm also adding a `Command::SourceDetails` case that calls `showSourceDetails()`. That probably needs a dialog fed by `texts::SourceDetails` and the stored outcomes.

Tests should cover these cases:
- Deleting a source or output and then playing or browsing it shows the "gone" message.
- A file with no handler shows the "no program" message, with the shell stubbed to fail.
- A successful open shows no message.